When opening an image file fails because the system is out of memory, the failure is reported under some generic kind instead of as out-of-memory. Callers should be able to tell an out-of-memory open failure apart so they can react, for example by freeing caches and retrying.

Right now image::FileSource::open maps the platform error code into a Failure kind. It checks for not-found and for no-permission, and anything else keeps whatever default kind was set before. So an allocation failure during open is lumped with unknown errors. This can really happen on Windows, where the path is converted to UTF-16 before the call, and POSIX open can return ENOMEM too. The enum already has Kind::kOutOfMemory, and it is probably used for read-time failures, so open should report the same kind.

I'll add an isOutOfMemory helper in the anonymous namespace, in the same style as isNoPermission with the #ifdef _WIN32 split. It checks ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY on Windows and ENOMEM elsewhere. It goes after the existing checks as one more else-if branch. The raw code stays in the Failure either way. Forcing these errno values in a real test is awkward, so a test should at least check that each memory code maps to kOutOfMemory and that the other codes still map as before.